The main window is being rebuilt as a view of a shared session object that holds the port, settings and timers, so its test rig no longer compiles: it still builds the form from the old application context. The rig also has its own copies of the fake dialogs and fake shell, which other test files duplicate with slight differences. And the cycle's timing is not under the tests' control. The main-window tests should run against the same session setup as the application, with one shared set of fakes and timers that the tests advance themselves.

Right now the rig makes a temporary home, a fake serial port, fake dialogs and a fake shell, opens SysSet.ini in the temporary home, then builds an AppContext from the port and settings and passes it to TMainForm. FakeDialogs and FakeShell are defined in this header. FakeDialogs records messages, errors and questions, answers yes or no from a flag, and returns set paths. There is also an IsRead helper that checks whether a frame is a read request for a given register and count.

TMainForm's constructor now takes a Session. The form gets the measurement control from session.measure, subscribes to core.status and core.measurements, and connects to the session's receiver and its measureActionsChanged signal. AppContext is gone from the form's includes, so the rig has to build a session from the port, the settings file and a timer source, and hand that to the form. I'll use the shared manual timers for that source so tests can fire the cycle's timers themselves instead of waiting on real time. The comm form test already builds its core on the same manual timers, so both suites work the same way.

The fakes move into a shared support header, and the comm form test already uses it. I could keep the local copies, but then this suite and the comm form suite would still test against two slightly different dialogs. The comm form test reads a `shown` list and calls `clear()`, so the shared fake may not keep this one's separate messages, errors and questions lists. Every main-window test that reads `rig.dialogs.messages`, `errors`, `questions`, `answerYes`, `lastFilter` or the paths needs checking against the shared type. IsRead goes out of this header too. I still need to grep whether any main-window test calls it, and if one does, move it to a shared support place rather than lose it.

Lifetime order matters. Members are destroyed in reverse order of declaration. The timers are declared before the session, so they outlive it. The session outlives the form, which the destructor already resets first. The form's destructor unsubscribes from the core's measurements and clears the effects handler, so the session has to still be alive at that point, and the current order keeps it so. I'll also keep a plain `core` pointer into the session so tests can reach the status and measurement channels without going through the session every time. That pointer points into the session and must not be used once the session is gone.

Tests built on the rig should confirm a few things. Status text sent through the core reaches the form's panels. A measurement published on the core updates the view and the date panel. The cycle's timers run only when the manual timers are advanced. The dialogs record what the form shows, as they did before.